When a settings dialog lends a shared serial port (SerialLease) and pauses the pages that use it, the dialog's worker opens the port itself. It then has to guess which incoming bytes are late replies to the pages' earlier requests. Today it uses fixed timing windows and the shape of each frame to tell them apart. A module answer can be mistaken for a page reply, and a page reply can be mistaken for a module answer. The worker's requests should go out only after the pages' outstanding requests are answered or expired, and page replies should never reach the worker.

Right now uartthread::openPort always borrows the port from SerialPortRegistry and opens it directly. If the port was just lent, dropInFlight throws away whatever arrives soon after. It waits for inFlightMs after a page's last write, stops after inFlightQuietMs of quiet, and never waits longer than inFlightLimitMs. Anything later is left to waitread. That function separates LeaseReply-shaped data from the module's answer and passes it back through handOver to the line. Both steps are guesses. The time windows are arbitrary. Sorting by content fails whenever a module's reply looks like a weighing, IO-Link or I/O monitor frame. The old test had to fuzz random page replies just to gain some confidence in this.

The line itself already knows which requests are outstanding, what key each expects (type, command, selector), and when each one expires. So the line should do the sequencing, and the worker should stop second-guessing. openPort will first ask the registry for the lent port's channel through borrowChannel and call open on it with the cancel flag. That call has three outcomes. Through keeps the borrow, and every later call goes through it. Refused gives the reason, or the usual "port in use" text if there is none. Direct falls back to the normal acquire-and-open. I hide the split behind isPortOpen, waitForBytes and readAvailable so that waitread's silence and time-limit logic stays the same. sendAll needs the answer type, because the line has to know whether the reply ends with "end". That is true for types 0, 2, 6 and 7, the same types waitread already treats that way. On the borrowed path the msec bound is not used. The borrow's write handles waiting, and it honours cancel.

Edge cases to keep in mind. openPort's already-open check has to use isPortOpen, otherwise a borrowed channel would look closed. A stop request must still end the wait both while the request waits behind the pages' in-flight requests and while it waits for bytes, which is why cancel is passed to open, write and waitForBytes. The close and destructor paths probably need to release m_borrow, and I still need to check them.

Other changes follow from this. dropInFlight, handOver, the in-flight constants and the LeaseReply include all go away. The header comment must describe the borrowed path, and the waitread comment must drop its part about late page replies. SerialLine is reworked around the borrow. The fuzz helpers for random page replies can be dropped from the tests. The new tests should check several things: a worker request is held until the page requests already in flight are answered or expired; a late page reply never shows up in the worker's read; Refused reports the reason; Direct opens the port normally; and the end-marked flag follows the answer type.